The keyboard macro page shows the mouse-button event names hardcoded in English ("Left button", "Right button", "Middle button"). Its group and macro list menus also have no texts supplied by the page. A user running in another language sees English here. These names and menu entries should come from the keyboard's loaded language texts, like the rest of the interface.

Right now KbMacroPageSlot::load builds MacroPageView::Hooks with a naming hook that passes three fixed English strings into macros::EventNaming alongside m_keys. It sets no menuTexts hook, so the view never gets language-specific entries for its group and macro menus. The keyboard model already exposes uniqueNames(), a table of localized strings. Entries 74, 75 and 76 hold the three button names. Entries 91 through 97 hold the group menu, and 85 and 70 hold the macro menu. The mouse side takes a different route: its language files lack menu texts, so it uses rows built into the program. That route does not fit here, because the keyboard's own table carries these texts.

I am adding a small helper that looks up an entry by index and returns an empty string when the index is negative or past the end of the table. A short or missing language file then gives blank labels instead of a crash. Both hooks re-read uniqueNames() each time they are called, so a language switch takes effect without reloading the view. A test should check that the indices map to the expected labels, that the group and macro menus keep their order, and that a short names table gives empty strings.